When a text style carries a font size of zero, a negative number or NaN, the size goes straight to Pango, which does not handle it well. Such a size should still give a small, sensible layout. Text should still get a real width, and nothing should break.

makeFontDescription builds a description from TextLayout::kFontFamilies. It then calls pango_font_description_set_absolute_size with font.pointSize * PANGO_SCALE and does no check on the size first. A zero, negative or NaN size therefore reaches Pango as is, and Pango gets upset by it. Whatever produced the odd size, the layout code should not trust it. It should quietly clamp to the smallest legible size, a constant of one point. I prefer clamping here to rejecting bad sizes upstream, because the fix stays in the one place every font passes through.

The check must be std::isfinite plus a strict greater-than-zero test. NaN fails every comparison, so a plain `> 0` would already drop it, but isfinite also rules out infinity. A test should loop over 0, -12 and NaN with some CJK text. It should check that the width is positive and the height stays small, below about 5, which shows the fallback really is tiny. I also want to note on TextLayout that it is main-thread only, because the layouts share one Pango context.